A whole-catalogue search spends most of each candidate's time on the copper-loss figures. For every winding it recomputes Dowell's factor at every harmonic, even though thousands of candidates share the same few wires, layer counts and skin depths. The search should give exactly the same figures as now, but much faster. It should also be able to rule out hopeless candidates cheaply, using a guaranteed lower bound on the copper loss (and so on total loss and temperature rise) before paying for the full AC calculation. The existing calls must keep working unchanged.

Right now `lossOf` takes the first harmonic's penetration ratio from the wire's bare and insulated diameters and the skin depth. It then calls `dowellFactor` once per harmonic, at that ratio times `kRootOfOrder[n]`, and weights each harmonic's rms² by the factor. Whatever rms² the harmonics leave over is counted at the last factor computed. `copperLosses` does this for every winding that carries current, and `solutionLosses` does it for every candidate. The factors depend only on bare diameter, insulated diameter, layers and skin depth, which come from the conditions' temperature and frequency. A search therefore recomputes identical arrays over and over, and the header comment I am writing says these factors are most of a solution's time.

I will remember the whole harmonic array per key in a `DowellFactorCache`. The hot path promises to allocate nothing, so I rule out a hash map that grows. I use a direct-mapped table of 512 slots instead, allocated once in the constructor, where a miss simply overwrites its slot. The slot index hashes the bit patterns of bare diameter, layers and depth. The hit test compares all four fields exactly, including the insulated diameter, so a hit returns the very doubles a fresh computation would give, and a collision only costs a recompute. An empty slot is marked with bareDiameter −1, which no real wire has. The factor loop moves into `harmonicFactors`, so cached and uncached paths share one routine.

`lossOf` takes an optional cache pointer. With none it fills a local array the old way. `windingLoss` passes null, and `copperLosses` and `solutionLosses` take the cache as a trailing argument defaulting to null, so existing callers compile and behave as before. One detail needs care. The leftover rms² used to be counted at the factor from the loop's last pass, and now it uses `factors->back()`. The two agree only if `harmonics.rms` always has `kLossHarmonics` entries. It is probably a fixed array of that size, but I still need to check. The cache is mutable, so a parallel search probably needs one per worker.

For pruning I add `copperLossFloor` in two grades. The `dc` grade adds each winding's Rdc·Irms² and never reads the frequency. The `firstHarmonic` grade splits rms² into the ramp's DC part, peak·fraction/2, and the AC rest, weighting the rest by the first harmonic's factor. This is a lower bound because Dowell's factor is at least 1 and grows with order. It holds only if peak·fraction/2 really matches `rampHarmonics`' dc term, so I need to confirm that. The resistance must also be the same resistivity·length/area that `lossOf` uses. The floor walks the builds with tape exactly as `copperLosses` does and skips windings with zero peak, which covers auxiliaries.

In the other file, `solutionLosses`' validation moves into `checkInputs`, and the flux figures move into `peakFlux` and `ofSaturationPct`. That lets `solutionLossFloor` report the same fault and the identical Bpk/Bsat while bounding total loss and temperature rise from below.

Tests should pin down four things. First, `copperLosses` and `solutionLosses` must give bit-identical results with and without a cache, over many wires and temperatures, including keys that collide in one slot and alternate. Second, both floor grades must never exceed `totalLoss`, and `dc` must not exceed `firstHarmonic`. Third, the floor must equal the exact loss when the frequency makes every factor 1. Fourth, `solutionLossFloor` must return the same fault as `solutionLosses` for each faulty input.